The sources are formatted inconsistently. Some wrap arrays and calls well short of the line limit, some put function bodies on one line, and trailing comments are spaced in different ways. Everything should follow one consistent formatter style so that future diffs show only real changes.

In this test file, the points vector in TriangulationOfExtremeCoordinatesKeepsTheCornerSigns is split across two lines, though its six coordinates fit comfortably on one line at the wider limit the project is moving to. The namespace's closing comment has two spaces before the slashes. Elsewhere, single-line bodies are being expanded and initializer tables repacked. The trailing comments on struct fields are being realigned, and every closing-namespace comment now uses three spaces. This file has to match all of that.

This is purely cosmetic. The coordinate values, including the INT32_MIN and INT32_MAX corners, and their order must stay exactly as they are, because the expected vector is copied from points. The test checks that the corner signs survive 64-bit products. It should pass unchanged, and nothing in the behaviour it pins down moves. I will run the formatter over the whole tree rather than hand-editing, so that the other tests and headers pick up the same spacing.